Reading the stored source checks is meant to be lenient, yet one entry that a strict JSON read refuses, such as a number out of range or nesting too deep, can spoil the whole index instead of being dropped alone. Such entries should drop only themselves. Checks that name no held item should not be kept, so a huge list does not cost memory and time at every write.

Today readSourceChecks reads each entry in place with the strict reader and calls skip() on values that are not objects. skip() checks what it passes over, so a value it refuses, like an out-of-range number or deep nesting, probably marks the whole reader failed. That fails the index instead of losing one entry. So I want JsonReader::passOver(): it follows only the shape of the value at the cursor and returns its text. It tracks bracket depth in a local counter with no limit, scans strings with scanString, reads true, false and null with boolean() and null(), and takes numbers by numberShape without converting them. Each entry's text then goes to a JsonReader of its own in readSourceCheck, so a refusal stays local. decodeSourceChecks can then keep only checks whose id is a held item, including hidden items.

Edge cases: if next() is invalid, or the text ends before the value closes, passOver fails. A closing bracket, comma or colon at depth zero fails, and so does a number that runs to the very end of the text. It returns as soon as depth falls back to zero. It does not check that commas sit in the right places, but the per-entry read does. I still need to confirm that the outer reader's level and comma state stay right for member() afterwards. Building one reader per entry means Level should stay uninitialised until a level is opened. Tests should show a bad entry dropped alone with its neighbours kept, plus truncated or unbalanced text failing.